Two places in the Arrow export build a nullable fixed-width column the same way: the "price" column of the priced-demands batch and the "decider"/"tried" columns added with the decisions. Each hand-rolls the value buffer, validity bitmap, null count and the rule that drops the bitmap when nothing is null. The two copies have already drifted in small ways, such as how null slots are filled. I want one shared way to build these columns, so every column follows the same layout and zero-fill rules and any future column gets them without copying the loop again.

Today `priced_demands_batch` builds the "price" column inline. It creates a node with `nullable_column("g", "price", length)` and allocates a double buffer with the second `ArrowBuffer` argument false, which I take to mean not zero-filled. It writes `r.value_or(0.0)` into every slot, sets a bit in a zeroed bitmap when the result is present, counts undefined entries, and attaches the bitmap only when that count is nonzero. In `with_decisions`, the `column` lambda does the same for `std::uint64_t` with format "L". There the value buffer is zero-filled and only present slots are written. Both produce the same Arrow layout, but by two routes.

The need is plain duplication. The two loops differ only in element type, format string, name, the way each value is read and how null slots are filled. Keeping them apart invites drift, and it has already started: one relies on the allocator to zero null slots, the other writes the default explicitly. A third nullable fixed-width column would probably be copied from whichever loop someone found first.

I'll add a function template in the anonymous namespace, parameterized on the element type `T` and an accessor `Get` that returns `std::optional<T>` for index `i`. It takes the format, name and count, and returns the finished node. I prefer a getter over passing a prepared vector of optionals because neither caller holds one. Prices live in `priced.prices` as `BatchResult`, and decisions are reached through a member pointer, so a lambda avoids building a temporary copy. Inside, I'll allocate the values buffer without zero-fill and always write `value.value_or(T{})`. Null slots then hold 0 in every column, which is deterministic and matches what both callers produce now. The bitmap stays zero-filled, since only present bits get set, and it is still dropped when there are no nulls.

For edge cases: with `n` of zero, both buffers have size zero, the null count is 0, and the validity buffer becomes null. That matches current behaviour. The price path passed `length`, while the helper takes `n` and casts it to `std::int64_t`. I need to confirm that `length` equals `n` there. I also need to check that `BatchResult` converts to `std::optional<double>`. It already offers `value_or` and a boolean test, but the conversion must still compile. The member pointer inside the lambda's capture also needs a look to confirm it resolves to `std::optional<ProcedureIndex>` and converts to `std::optional<std::uint64_t>`.

Tests should pin down, for both the price and the decision columns, that a column with all values present has no validity buffer and a null count of 0. With some nulls, the bitmap bits should match presence, the null count should be correct, and null value slots should read as zero. An empty batch should also still export cleanly.